The colour drop-down form and the colour arrow button each carry their own hand-written code for drawing one-pixel raised or sunken bevels, and the two copies differ slightly. Bevel drawing should come from one shared place so that both controls look the same and future fixes land once, with no visible change to either control.

Today TExOfficeColorForm::Paint fills the client rect with clBtnFace. It then calls a local lambda twice, at inset 0 and inset 1. Each call draws cl3DLight/clBtnHighlight along the left and top edges and cl3DDkShadow/clBtnShadow along the right and bottom, using Polyline with end points pushed one pixel past the corners. TExColorArrowButton has a near copy, PaintEdge, built from MoveTo/LineTo. I would rather not promote either copy as it stands. I plan to call a shared Frame3D from Platform/graphics/Frame3D.h. It takes the rect by reference and probably shrinks it by one pixel after drawing. That lets the form drop the explicit inset and just call Frame3D twice on the same rect, so r can no longer be const. In the arrow button, which draws only one ring, I pass a local copy so that r stays intact for the glyph and arrow drawn after it.

The main risk is pixel drift at the corners. The lambda and PaintEdge each decide who owns the top-right and bottom-left pixels, and Frame3D must match. A test should paint the form at a known size and check the corner and mid-edge pixels of both rings. It should do the same for the pressed and unpressed arrow-button edge.